Every picture written as BMP or PNG pays to work out a digest for each row as it goes to the file. Only a `--verify` run reads those digests back. The per-row cost should be paid only when verification is asked for, and ordinary output should not slow down for a check nobody requested.

Right now the BmpOutputCanvas constructor sizes rowDigests_ to one zero per row. flushBlock then computes rowDigest over the 3 × width bytes of every row in the block it just wrote. The PNG canvas does the same in writeBlock. The only reader is the check of the file read back, and that check runs only under `--verify`. So I want the vector to start empty. When OutputPicture::open sees `--verify`, it asks whichever canvas exists to keep digests, before any drawing happens, and that call sizes the vector to height(). The flush loop then does no digest work when the vector is empty. I put the emptiness test into the loop condition rather than adding a separate flag, so the vector itself says whether digests are on. The accessor's comment should say the result is empty unless digests were kept.

Edge cases: keepRowDigests has to come before the first block flushes, or the early rows keep zeros. A zero-height picture gives an empty vector either way. Tests should cover two things: `--verify` still produces a digest for every row that matches the file, and a plain run leaves rowDigests() empty.